When a question gives a round body's size as its "width", or as a distance "from edge to edge" or "from rim to rim", the reader should treat it as a diameter, just as it already declines a stated diameter. This applies to hoops, discs, spheres, wheels and charged spheres. These questions should be declined rather than answered with a formula that expects a radius. Questions that state a radius must still be answered as before.

The AskDiameter tests already pin down that a charged sphere takes its radius. They also pin down that a width is not some other length, such as a distance from a wire or a pendulum's length. What they do not pin down is a round body whose size is given as a "width", whether as "of width", "whose width is" or "with a width of", or as "measuring 60 cm from edge to edge" or "from rim to rim". A width across a hoop, disc, sphere or wheel is its diameter. A moment of inertia, a rim speed or a surface potential computed from it as if it were the radius is probably off by a factor of two or four. The reader should decline these the way it declines a named diameter, and should not guess at halving.

I want a test that lists these wordings across several formulas: moment of inertia for a hoop, disc and sphere, angular-to-linear speed for a wheel, and potential at a sphere's surface. Each must be declined. Next to them I want radius versions that are still answered: 25 cm and 1 kg give 0.0625 for the hoop, and 30 cm at 10 rad/s give 3.0 for the wheel rim. That second set shows the change does not make the reader refuse round bodies in general. If any of the width wordings still gets through, the reader's handling of size phrases on round bodies probably needs a look.